The envelope encode/decode code, its header, its unit tests and the fuzz harness still carry lines wrapped for a wider column limit than the one the project now formats to. Running the formatter rewraps these call sites and declarations, so every formatting check flags them and unrelated edits pick up noisy churn. The sources should be brought in line with the current formatting style, with no change to behaviour, signatures or test expectations, so that format checks come back clean.

In the fuzz target, the decode step calls PhysComm_DecodeBroadcast and then, only if that fails, PhysComm_DecodeAddressed. It checks the guard bytes past nRoom for overruns, then re-encodes with PhysComm_EncodeBroadcast or PhysComm_EncodeAddressed depending on bBroadcast. It aborts if encoding fails, or if a same-length re-encoding differs from the input. All of that is correct. The only problem is that several of these statements run past the narrower line width the formatter now enforces. The same is true of the envelope declarations and definitions, and of a few test expectations.

I am not hand-tuning each spot. I am letting the formatter's own wrapping decide. The long initialiser of bBroadcast moves its call onto a continuation line. The ternary for bEncoded breaks before the question mark and the colon, with aligned argument lists. The short-circuit in bAddressed keeps its shape: it still evaluates the addressed decoder only when !bBroadcast holds. The fuzzer's semantics depend on that ordering, so I want the reflow to keep it visibly intact. No argument order, cast or condition changes.

The header, the implementation file with its Encode and Decode helpers and public wrappers, and the envelope tests all get the same reformatting in the same pass, so the tree is consistent. There is nothing new to test. The existing DecodeTable and SizeLimits tests should pass unchanged, and the fuzz target should build and run as before. The one real check is that a formatter dry run reports no differences across these files afterwards.